When the simulator is built with SLEEF, the near-wall functions FUN1 to FUN4 should be evaluated with SLEEF's vector exp and pow rather than one scalar libm call at a time. The test suite also has to hold up in that build. The existing bit-for-bit check against the full formula cannot pass there. The build still needs a check that the vectorised values agree closely with the library formula across the whole range of gaps.

Today each of FUN1 to FUN4 goes through near_wall. That helper returns the first term alone once delta reaches the fit's second threshold, and otherwise adds c·exp(-q·delta^p). The FunctionsAreBitForBitTheFullFormula test relies on this: past the thresholds the dropped terms fall below the last bit, so the shortcut and the full formula match exactly. Under COLLOIDSIM_SLEEF the functions instead compute all four powers and eight exponentials in vector calls (pow4, exp4) with no thresholds. Results then differ from the C library in the last few ulps. The bit-for-bit test has to skip in that build, with a message saying why, rather than fail.

What I want instead under SLEEF is a tolerance test over the same sweep, delta from 1e-6 upward by a factor of 1.001 up to 1e7, for all four fits. It compares shortcut(k, delta) against FITS[k].full(delta). A relative tolerance of 1e-14 covers a few roundings. Near contact FUN1 is a small difference of order-one terms, so cancellation amplifies the relative error. For values whose magnitude is under 0.05 I loosen the tolerance to 1e-12. The threshold tests for the edges and placement stay as they are, since THRESHOLDS is still built in both configurations.